The main window handles resizing badly. If a user shrinks it and then makes it large again, the docked panes such as Preview and Project keep their cramped sizes rather than going back to the share of the window they had. A layout saved on a larger screen, or at another scale, can open bigger than the current screen or partly off it, and the default 1280×800 window can do the same on a small display. Also, once the spline pane is closed outside scene editing, its Window command is disabled, so the pane cannot be brought back. The window should always fit the screen it opens on, panes should regain their proportions when it grows, and the spline pane should always be reopenable.

Today the constructor calls resize(1280, 800) without checking the screen. LayoutCommands::load passes the saved placement straight to setGeometry, so a placement kept on a bigger monitor is applied as is. QMainWindow's dock layout also has no memory of proportions: when the window shrinks, the docks give up space, and when it grows, the central area takes all the new space. For the spline pane, ownCommandState enables kShowSpline only in scene editing. That means that outside scene editing a closed spline pane is greyed out with no way back.

For fitting, I want one free function, fittedToScreen. It lives beside the layout code because load needs it too. It finds the screen under the rectangle's centre, falls back to the primary screen, and returns the rectangle unchanged if there is no screen at all. It bounds the size to the available geometry and clamps the position so the window lies wholly inside. The constructor fits its default size with it, and load fits the saved placement. A test should save a placement twice the screen's size and half off it, load it, and check that the available geometry contains the frame. It should also check that fittedToScreen on an oversized rectangle stays inside.

For the shares, I plan a small DockShares object owned by the frame. It records each dock's fraction of the window and restores those fractions when the window grows. I create it with the frame as parent and hold a raw pointer, exposed through dockShares() for tests. The fractions have to be recorded after a layout settles, not while restoreState is still in progress, so remember() runs from a zero-delay single shot. That happens both in startLayouts and on LayoutCommands::changed, which also still refreshes commands. Parenting the timer to m_dockShares stops the callback if the object is gone. A test should show the frame at 780×560, start layouts, let events run, shrink to 400×300, grow back, and expect Preview's width and Project's height to come back within a few pixels.

For the spline command, I keep it enabled whenever the bar is hidden. Showing is then always possible, while hiding stays tied to scene editing. The checked state still follows visibility.